The history tests each carry their own copies of the same small helpers, such as reading one column's texts off a table. Those helpers also live in header-only files named after the history tests. We want the shared test support gathered in one place, under a single test namespace, so that every test uses the same helpers and stops redefining them.

Today this test file defines its own columnTexts, which walks the rows of a HistoryTable and collects text(row, column) for one column. The search tests have an almost identical helper called numbers, fixed to kColNumber. The budget helpers numberedBudget and workedExampleBudget come from an inline header, HistoryTestBudgets.h, in the belvane::testing namespace. Because every file grows its own copy, the copies drift apart in name and shape. The header also pulls in inline code that is probably better compiled once.

I'll move the budget helpers into a support/Budgets header backed by a compiled source. columnTexts goes into support/HistoryTables. Everything shifts to belvane::test, and I'll pull in each helper with a using-declaration. The local tableWithColumn stays where it is, since only this file uses it. The other history tests also need their includes and namespaces updated. Their behaviour should stay the same, so the existing assertions are enough to check it.